The models row cannot be cleaned at all today. Asking to clean it on its own, with no items named, is refused with "is cleaned only item by item", even though it is meant to be cleaned as its own row. The reported "freed" figure also needs to be right. It should agree with what du sees leaving a row's places: hard links counted once, sparse files by the blocks they hold, and files that could not be removed left out. Odd sizes from an external tool must never produce a wrapped-around or negative figure.

Right now `Cleaner::clean` refuses any category whose `cleansAlone()` is true whenever `only` is empty. That covers both pick lists and the models row. The reasoning was that a bulk clean (several rows, a group, the command line) must never sweep these up. But the models row's own clean also names no items, so it hits the same refusal and there is no way to empty the models folder at all.

The guard is meant to protect pick lists, where no items named would mean every item. Models are different. They clean alone, but as a whole row. So I narrow the check to `category.isPickList`. The job of keeping models out of bulk cleans then belongs to the callers that build those bulk cleans. I still need to look at each of them and confirm they drop rows that clean alone.

I considered adding a flag to `clean` meaning "this is the row's own clean". I prefer not to widen the signature for that, and a comment at the guard explains the split. The test gets a new name to match. It still checks that both `deleteNow` and `moveToTrash` refuse a pick list with the exact message and leave the listing unchanged. It then checks that models clean without errors: the blob under `.ollama/models` is gone, the folder itself stays, and at least 10,000 bytes are reported freed.

The freed figure is currently `max(0, before - after)` on `std::int64_t`. When the sizes come from a tool such as docker, both ends can be anything the tool prints. A before of about minus nine million terabytes and an after of plus nine million terabytes make that subtraction overflow. Signed overflow is undefined, and in practice it can wrap to a large positive "freed" value. I will route the subtraction through the saturating byte arithmetic of the byte-sum header, which the cleaner will pull in, then clamp at zero as before. The docker probe tests elsewhere will expect totals to stop at the `int64` maximum, so the two sides agree.

The test for this uses a fake `docker` script. It reports a hugely negative Images size until prune touches a marker file, and a hugely positive size after that. The whole result should compare equal to an empty `CleanResult`: zero freed, and no errors, notes or other entries.

Separately, I want one test that pins the measure and the freed figure against du. It sets up a category with two places. One holds a file with a second hard link and a 50,000,000-byte sparse file. The other holds a plain file and a file inside a folder set to 0555. Before cleaning, `measure` should equal the sum of file blocks per distinct inode, taken from find's `%i %b`. du itself also counts directory blocks, which a measure leaves out on purpose. After a `deleteNow` clean, I expect exactly one error, for the locked file. That file must still exist. `freedBytes` must equal du's total before the clean minus its total after. The test restores the folder to 0755 at the end so the fixture can be torn down. This pins down three things: hard links are not double counted, sparse files are not counted at their apparent size, and a file kept back is never reported as freed.